When a parameter file copy, whether the user's or the system's, is not a regular file, opening the parameter files misbehaves. A FIFO holds the run up in the open or the first read. A link to a device such as /dev/zero is read for ever. A directory only produces a vague "cannot open" error after the open retries run out. Both the normal open and the read-only open should refuse such a copy immediately, without waiting, retrying or touching either copy. The error detail should name the reason, for example "PATH is not a regular file (a FIFO)".

Today PIL_open_stream is a thin wrapper around std::fopen, so it blocks on a FIFO that has no writer or no reader. It succeeds on a character device. It fails on a directory opened for writing without telling the caller why. The caller, open_with_retries, treats every failure as "maybe mid-replacement" and sleeps between attempts, so a special file costs the full retry budget and ends in a generic "cannot open … for reading" message.

I want the open itself to find out what it has. I will translate the fopen mode into open(2) flags, handling only 'r' and 'w', with or without '+'. Then I open with O_NONBLOCK so a FIFO or device cannot stall, and fstat the descriptor. Only a regular file is kept: I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Checking with stat before fopen would leave a window in which the path changes, and would still block on a FIFO opened between the two calls. When the open itself fails, as with a FIFO without a reader or a directory opened for writing, I fall back to stat on the path to describe it. That is why a separate PIL_not_regular_file helper is useful, and other callers can use it too.

The caller needs the reason, so PIL_open_stream takes an optional refusal string. It defaults to null, which keeps existing callers compiling. open_with_retries stops retrying as soon as a refusal is set, and the open and reload paths pass the refusal text to PIL_fail. A missing file still leaves the refusal empty, so retries still happen. A test should cover a FIFO and a device link as the user copy, and a FIFO and a directory as the system copy. Each should run under an alarm, through both PILInit and PILInitReadOnly. It should pin the exact detail text and check that both copies are left untouched.